Each table file the compiler reads (IOLink_Slave, SDO_Server, SDO_Client, PDO) has its own hand-written pair of read functions, one for a path and one for bytes. Each file's name is also repeated as a string literal wherever bytes are compiled without a path. The bytes-based compile path builds labels such as "IOLink_Slave.xml" and "ParGen.xml" inline, and these labels can drift from the names the readers themselves use. I want every table file read through one generic mechanism keyed by the file's type. Each file's name should be defined once and used by both the readers and the compile path.

Right now `Compile_Images(const ProjectFiles&)` calls `readIOLinkSlaveFile`, `readSdoServerFile`, `readSdoClientFile` and `readPdoFile`. The `ProjectSources` overload passes `readIOLinkSlave`, `readSdoServer` and the other byte readers to `fromBytes`, each with a literal label like `u"SDO_Server_CANopen.xml"_s`. `readParGen` also hardcodes `u"ParGen.xml"_s` internally. So each file name appears in at least two places, and nothing ties the label given to `fromBytes` to the table it labels.

The table readers are presumably now generic: `readTable<File>` for bytes and `readTableFile<File>` for paths, with each file type carrying a `fileName`. I'll switch the path overload to `readTableFile<IOLinkSlaveFile>` and the others. For the bytes overload I'll add a second `fromBytes<File>` template that takes only the optional bytes and forwards to the general one with `readTable<File>` and `File::fileName`. ParGen isn't a table file, so it keeps the three-argument form but uses a shared `ParGenFileName` constant instead of a literal. I could have each caller pass `File::fileName` explicitly, but then the caller would still choose the label and could still mismatch it. Tying the label to the type removes that choice.

Since the names are probably string views, I'll change the general `fromBytes` label parameter to `QStringView` and call `toString()` when storing it in `Source`. One thing to check: the `readTable<File>` function pointer must match `Result (*)(const QByteArray &)` exactly so deduction works, with `Result` being `TableReadResult<File>`. Missing bytes still produce a default result, which `compile` treats as a missing file; that logic is untouched.

The other callers also need updating. These are the EDS PDO/SDO readers, the IODD project reader, and the IODD test that called `readIOLinkSlave`. The ParGen reader needs to include the header that defines `ParGenFileName`. A test should check two things. First, compiling from sources with an absent table reports that file's canonical name. Second, byte-based and path-based compiles of the same inputs produce identical images.